When the app starts with a main window, the splash closes only after that window's first events have already run. So a question the window asks as soon as it is shown appears under the splash. The splash should close once the window is on screen, before those events run.

Today done() hands the main window to QSplashScreen::finish(). As I understand it, finish() waits inside its own event-processing loop until the window is exposed. The main window's first events run inside that wait, including a prompt it raises once shown, and the splash is still up. The fix is to never spin a private loop in done(). It records the window in a QPointer, starts a QElapsedTimer and returns. Then closeOnceShown() checks windowHandle()->isExposed(). If the window is not yet exposed, it re-arms itself with QTimer::singleShot every 10 ms. It stops waiting after 1000 ms.

Edge cases: with no window, no native handle yet, or a window deleted meanwhile (the QPointer goes null), the splash closes on the next check. Callers must now reach the event loop for the splash to close. A test should check that a dialog opened on the window's first show finds the splash already hidden.